A journal restore with kxd -jr exits 0 even when a file is skipped as out of sequence, or when the last journal ends in an unfinished transaction, such as one a killed writer leaves. Scripts cannot tell a partial restore from a complete one. The restore should exit nonzero when it is incomplete.

The test helper ReplayInto clears `root`, runs kxd with journalling off and -jr over the given files, and then expects status 0. Two tests currently replay on purpose into a restore that is not whole. DbDurability replays a lone journal that gets "skipped (out of sequence)", and DbCrash replays a journal whose tail is an unfinished transaction. Once kxd reports an incomplete restore with exit status 1, both of those calls would fail the helper's check. So the helper needs to accept the expected status from the caller.

I am adding an `expectedStatus` parameter that defaults to 0. Every caller doing a normal replay stays as it is, and only the two incomplete cases pass 1. The declaration comment spells out when each status applies. The DbCrash test should also pin down the new summary line "Restore incomplete: 1 file(s) not wholly replayed" on stderr, along with the existing unfinished-transaction message. That way the status and its explanation are checked together.